The audio and video stream info records each carry the same block of fields: language, codec name, start time and duration in the stream's time base and in microseconds, and bit rate. The decoder fills that block twice, once in GetAudioStreamInfo and once in GetVideoStreamInfo, in two copies that must be kept in step by hand. Any fix to how a time is scaled or how a field is read has to be made in both places and can easily drift between them. I want the shared part defined and filled in one place, with what callers see left unchanged.

Right now GetAudioStreamInfo and GetVideoStreamInfo each look up their stream through TypedStream and get a usable time base from UsableTimeBase, which guards against a zero denominator. Each then sets Language from the "language" metadata entry, CodecName from StreamCodecName, StartTime and Duration raw, their scaled forms through ScaledTime, and BitRate by narrowing codecpar->bit_rate to int32. The seven assignments are the same in both functions. The header mirrors this: TAudioStreamInfo and TVideoStreamInfo each declare the same seven members with the same -1 defaults. The copies match today, but nothing keeps them that way.

In the header I pull the common members into a base struct, TTimedStreamInfo, and have both records derive from it. In the decoder I add a helper in the anonymous namespace that fills a TTimedStreamInfo reference from an AVStream, so one routine serves both derived types. Field names stay the same, so code that reads info.Language or info.DurationScaled on either record keeps compiling. I considered a template over the two record types, or a macro, and rejected both: a plain base class models "these fields are shared" directly and gives the helper a concrete parameter type. The helper takes the codec name as a by-value std::string and moves it in. StreamCodecName is still called at each call site, which keeps the helper independent of how the name is produced. That move is why I add <utility>.

Behaviour has to stay the same. The helper still calls UsableTimeBase itself, so the zero-denominator guard still applies to both scaled times. BitRate is still read through stream->codecpar. The early return when TypedStream yields null still happens before the helper runs, so a cleared record keeps every shared field at -1 and both strings empty. Each caller still keeps its local par for the type-specific fields such as Channels, SampleRate, Width and Height. Aggregate initialization of the records changes once they have a base class, so any code that brace-initializes them probably needs a look.

A test should decode a file with one audio and one video stream and check that Language, CodecName, the raw and scaled start and duration, and BitRate match what the code produced before. It should also check that an invalid stream index returns the defaults, -1 and empty strings, for both record types.